When the stash picker goes away, its list reads ("stashes" and "stashesMore") are stopped only on an explicit close. If the picker goes some other way, such as choosing a stash or being replaced by another overlay, those reads keep running. A git that never ends can then be left behind with nothing waiting for its result. The worktree picker already stops its read however it goes. The stash picker should behave the same: its reads stop whenever it stops being the open overlay, and a plain close should not cancel them twice.

Today `AppReducer::reduce` checks `listsWorktrees` before and after dispatching an action. If the worktree picker was open and no longer is, it merges `AppEffect::cancel("worktrees")` into the effect. That covers every way the picker can go: closed, chosen from or replaced. The stash picker has no such guard. Its cancellation of "stashes" and "stashesMore" sits only in the `Overlay::Kind::stashes` case of the close handling in `OverlayDispatch`. Any other exit leaves both reads running.

I want one general rule in place of a worktree-only boolean. A helper maps the open overlay to the job ids whose reads fill its list: "worktrees" for `WorktreePickerState`, both stash ids for `StashPickerState`, and an empty span otherwise. Each picker's ids live in a static constexpr array, so each picker kind has its own address. If the span taken before dispatch is non-empty and the span's data pointer afterwards differs, the picker went away, and I cancel each id. This comparison also catches one picker being replaced by the other. Moving from the stash picker to the worktree picker cancels both stash reads and not the new picker's read. If the overlay stays the same kind, nothing is cancelled, just as the worktree check behaved before. The alternative is to add a cancel to each close, choose and replace path for stashes, which would repeat the pattern that already missed cases. Once the general rule exists, the stashes case in `OverlayDispatch` has to go so a close does not emit the cancels twice. The default case then covers stashes and returns `AppEffect::none()`.

Tests should pin down that closing, choosing from and replacing the stash picker each yields cancels for "stashes" and "stashesMore", each exactly once. They should also check that switching from the stash picker to the worktree picker cancels only the stash reads, and that the existing worktree behaviour still holds.